When the server answers the small request that checks whether an address book has changed, the client keeps reading for as long as the item size limit allows. A hostile or broken server can stream that answer without end and make the client buffer far more than such a tiny answer could ever need. This small request should be held to a small bound, and the sync should stop with a clear Polish error naming the server and the size it went past. A test is needed to prove that reading really stops near that bound.

The test server can now answer with a fixed Content-Length body, and it can slow that body down byte by byte, delay it, or cut the connection halfway. None of these makes an answer that has no end, so there is no way to check how much the client will swallow before it gives up. The client-side change gives each request a default bound that depends on its method: GET and REPORT get the item and listing limits, a PROPFIND whose Depth is not "0" gets the listing limit, and anything else falls back to the small session bound. Until now every request fell back to the item limit. The test has to be able to push a body past any of those bounds.

I will add an endless mode to Answer. A Content-Length answer would not do. A huge declared length lets the client refuse from the header alone, and building the body in advance would cost the test's own memory. So the endless answer uses Transfer-Encoding: chunked, with no length at all. I build one piece by repeating the handler's body until it reaches 64 KiB and wrap it as a single chunk. A lambda writes that chunk again and again while the socket is still connected and fewer than 1 MiB are waiting to be sent. It is hooked to bytesWritten, so the server sends more only as the client reads. It stops by itself once the client closes, because the connection check then fails.

To make the test show that the client stopped reading, I count the bytes of every chunk written in a new public member, endlessSent. The test asserts that it stays under 32 MiB. That leaves plenty of room for the server's 1 MiB backlog, socket buffers and whatever is in flight when the client closes, and it still fails clearly if the client kept reading up to a listing-sized or item-sized limit. I print the count in the failure message so that a failure shows how far it went.

The handler must make only the change-check request endless. The listing PROPFIND asks for getetag, and the ctag request probably does not, so the condition is a PROPFIND whose body does not contain "getetag". If the listing were endless too, the test would be measuring the wrong bound. The body I repeat is a plain d:response element with an href, so the stream looks like a multistatus that keeps going rather than noise. The client therefore hits the size bound and not a parse error.

The new case goes in as EndlessCtag, with a test row expecting -1 received, 0 skipped, and the message "Odpowiedź serwera 127.0.0.1 jest większa niż 1 MB". That pins down both that the sync fails and that the reason given is the size, not a timeout or a generic connection error. The setup switch sets tweak.endless for this case. The tweak struct then needs an endless field next to cut and the others, and that still needs checking where it is declared.

The rest belongs to the client. DavJob needs the method-based default and a listing limit, and the owner passes that limit on together with the item limit. Rows that already exist should behave as before, because endless stays false unless this case sets it. It is worth running the whole data-driven test to confirm that the new default bound does not break the slow-byte or cut cases on PROPFIND.